The audio player is never told about the six riff overlays or the song step row. As a result, riff and song playback cannot follow the selected beats or song slots. The jam tab's song play button also stays disabled when a song slot is filled. Playback and the beat-offset knob should drive the riff and song views.

Right now initWidgets walks the Plotter::riffCount overlays. For each one it shares the flash timer of its RiffStep highlight and calls initMetaData. The player never gets these BeatSelection objects, and it never gets the song step widget. So it has nothing to read riff selections or song slots from. To play riffs and songs, or to shift beats from the offset knob, it needs references to them.

Handing the objects over in this same loop keeps the player's riff indices in line with the plotter's overlays, and that seems simpler than looking them up later. After the loop, I pass jamTab->songStep to the player through setSong. The player-side methods, the new signal connections, and the setRiff(0) reset on open probably sit elsewhere. Tests should check two things. Filling a song slot should enable the play button as seen from the jam tab, and clearing it should disable it again. Moving the beat-offset knob should shift the beats before the chord strip lays out on them.